"Update the lists" freezes the device while the list downloads. Only a "Fetching the list..." box shows, taps and the host's requests go unanswered, and the fetch cannot be stopped. A slow fetch is simply dropped after a fixed wait. A list larger than the app keeps can be cut in the middle of a row, and the user is never told that rows were left out.

The fetch should stay responsive and stoppable from the header, like the download progress screen. Stopping should end quietly. The closing message should say how many listed files did not fit. Separately, a notice or host request arriving on the progress screen should not throw the user off it.

Today update_lists draws a message box once and then sleeps in a loop: kUpdatePolls rounds of kUpdatePollMs each, checking download_status. Nothing reads input in that time, so the window does not answer and the user has no way out. If the fetch is still running when the loop ends, it calls download_cancel and download_ack and treats the result as "no newer list". After that it reads at most kCatalogFileMax bytes of the new file and, if catalog_parse finds any row, writes exactly those bytes to the catalogue. A longer file therefore ends wherever the buffer ends, possibly partway through a row, and the toast reports only the final row count.

I want the wait to look like the progress screen's wait. It should draw the screen header and the message, block in input_wait_events with a short timeout, and redraw only when the shared wait handled something or the screen was not presented. A tap above kHeaderBottom means Back and stops the fetch. I drop the fixed deadline entirely: a slow fetch now runs until it ends or the user stops it, because a deadline that cancels a fetch that is still making progress is exactly the failure users notice. The screen should acknowledge the fetch itself rather than have the shared wait announce it. That is what the ProgressShowing guard is for here, though I still need to confirm its exact behaviour.

On a stop I cancel and then poll download_busy briefly, in short sleeps with an upper bound, so that a worker ending promptly is acknowledged here. If it is still busy after that, download_ack has nothing to take yet. Going by the comment I'm writing, the next wait picks the fetch up without announcing it. Whether that is really how the shared wait behaves still needs a look. A stopped fetch never touches "catalog.tsv" and returns quietly, with no toast. I replace the bool with three outcomes so the screen can tell "stopped" apart from "nothing newer".

For an over-long file, if the buffer fills and fgetc shows more data, I trim back to the last line break so a partial row is never kept. If there is no line break at all, n reaches zero and the old list stays. To report what did not fit, I count the rows the whole file offers by streaming it in chunks of kCountStep. A row here is a line that is neither empty nor starting with '#', with either '\r' or '\n' ending a line. This is a rough count: a line the parser rejects also counts as offered. So the toast mentions the left-out rows only when offered exceeds rows, and that is acceptable. If the chunk buffer cannot be allocated, the count is zero and the message stays plain.

The progress screen currently returns on kEventHandled, so a notice or a host request pulls the user off the screen. I remove that return so the loop simply draws again. This matches how ui_confirm now keeps its question up after handled events.

Tests should pin several things down. A header tap during a fetch leaves the catalogue untouched and shows no toast. A handled event during the fetch redraws the screen instead of ending it. A list longer than kCatalogFileMax keeps only whole rows and the toast names the number left out. A list with no usable rows leaves the old catalogue in place. On the progress screen, a handled event keeps the screen up.